The Qt platform that real windows use still carries test-only hooks: canned answers for boxes and dialogs, a log of what was asked, a switch that turns off the real browser, and a modal callback. Production code should be plain. Tests and benchmarks should supply their own platform behaviour when they build the program.

Right now TProgramma holds a TPiattaformaQt by value, built from the regia and a settings file. Because the program makes the platform itself, tests have to reach in after construction and flip its public knobs. They set browserReale to false, push answers onto prossimeRisposte and set duranteModale. TPiattaformaQt in turn checks rispostaPronta and appends to registro in every messaggio, errore, domanda and dialogoFile, and mostraModale calls duranteModale. To strip all that out, the caller has to be able to choose the platform subclass. So TProgramma gets a second constructor that takes a factory, a function from TRegia& to unique_ptr<TPiattaformaQt>, and piattaforma_ becomes a pointer. The existing QString constructor delegates to it, so ordinary callers don't change.

The factory has to receive the regia, because the regia is constructed first and the platform needs it. Subclasses can then override attendiModale, as the benchmarks do. The Qt tests move to ProgrammaDiProva and PiattaformaQtDiProva. The ordering test now calls chiudiMessaggio instead of queueing "OK", and a test should pin that the error box still appears and the final callback still runs.